Importing a picture is too trusting of file names and too vague when it fails. A PNG or GIF that happens to be named .kla or .koa is read as a Koala dump and comes out as garbage. When a file cannot be opened, the user only hears "it cannot be opened", with no hint whether it is missing, a folder, a pipe or a permissions problem. Real image files should be recognised by their content whatever their suffix, and refusals should give the system's reason. The tests should also cover run-length packed files, deep 16-bit PNGs and tiny files that declare enormous images.

Right now `read_source` refuses anything that is not a regular file or does not open, and always gives the same text: "it cannot be opened". If the file opens, it reads a head of at most the larger of the Koala and FLI maximum sizes plus one byte. It then lets the suffix decide: .gg is run-length Koala, .bml and .fli are FLI Graph, .fd2 is FLI Designer, and .koa, .kla or anything `looks_like_koala` accepts is a plain Koala file. Only if none of these match does it seek back and decode the file as an image. So a PNG called drawn.kla never reaches the image decoder. The suffix wins over a signature that is sitting right there in the file.

My fix is to ask the content first. PNG, GIF, BMP and JPEG all carry a signature, and `QImageReader::imageFormat` can spot it without decoding anything. A Koala file has no signature apart from its load address, so the suffix and `looks_like_koala` stay as the fallback for files that are not recognised images. I restrict the check to the formats the import filter offers, so that a loose guess from some other plugin cannot take a real Koala file away. The device has to be seeked back to the start after probing. An `is_image` helper that does the probe and the seek keeps `read_source` readable. I prefer this to trusting suffixes harder, because a misnamed file is exactly the case that suffixes get wrong.

For refusals I want the system's words. A missing path should say "No such file or directory" and a folder should say "Is a directory". Anything else that exists but is not a regular file, such as a FIFO or a device, must never be opened, because opening a pipe for reading blocks until a writer appears and would freeze the editor. For a regular file that fails to open, `QFile::errorString` should give "Permission denied". In the test I pair the FIFO case with a guard that probably opens the writer end after a deadline, so that a regression fails the test instead of hanging it. It reports whether it had to step in. The permission case is meaningless under root, so the capability-dropping helper `without_file_permission_override` moves out of the storage tests into shared support, where both suites can use it.

`Source` now carries the whole `ImageRead` instead of just the `RgbImage`. The test for a vast image wants to check `decoded_size` alongside the small working copy, and the import path should keep that information too. Whatever consumes `Source::image` still needs a look so it picks the image out of the read. I also copy the error out before moving the read into the result.

The edge cases I want pinned down are these. A packed noisy picture can be larger than a plain Koala file, and it must still be read as packed through .gg, so the test asserts that its size exceeds `kKoalaFileBytes`. A 6000 by 6000 16-bit PNG within the size limit must import cleanly. The decoder may hold it at 8 bytes a pixel, and the result should be a red square 100 pixels wide across all 200 rows, drawn in one C64 colour. A 35-byte GIF declaring an 8000 by 8000 screen must cost roughly its decoding and nothing more. I measure peak memory growth against the decoded size plus 64 MiB. The result must keep the full `decoded_size` while the working image stays within 640 by 400, and `fit_to_picture` must still lay it down as a 100 by 200 square.

The old test for the directory, the missing file and the pipe only checked "cannot be opened". It becomes its own test that expects the specific reasons. The misnamed-image test also confirms that the import dialog is offered and that no errors are reported.